The rise/set scan hard-codes the number of minutes in a day in two places: the sample buffer size and the per-step sample count. The two are only tied together by the reader's arithmetic, so they could drift apart. Both should follow from a single shared definition of minutes per day.

Today kMaxSamples is the literal 1441, and RiseSetScan computes n as 1440.0 / step. Those numbers only agree because 1441 is one sample per minute with both midnights included. Nothing in the code says so. If someone edits one value and not the other, the fixed-size time, altitude and azimuth arrays could end up smaller than the number of samples the scan writes. The astro namespace already holds the other day-rate constants, so I'll derive both values from astro::kMinutesPerDay. The buffer becomes kMinutesPerDay + 1 behind a static_cast<int>, and n becomes kMinutesPerDay / step. I still need to check that kMinutesPerDay exists, or add it, as a constexpr usable in an array bound.

The cast implies the constant is a floating-point type. Then n stays a double and the division behaves as before, and the int conversion works because the value is a whole number. I'll add a comment recording the both-midnights meaning. Behavior should not change. A test should confirm that rise and set times for the sun are identical at step 1 and at a coarser step, and a static_assert that kMaxSamples equals 1441 would hold the bound.